The dialer has no way to receive a phone link. When someone clicks a tel:, callto: or sip: link, or passes one on the command line, the main window should come to the front with the number or address in the quick-dial box. Enter should dial it, or it should dial straight away when asked to or when Setup says to. A link should be dialled the way a contact's number is. That means the outside-line prefix goes first and a global number is made dialable for the line. A SIP address on a line that cannot take it should be explained to the user rather than dialled. Once the user edits the box, the box dials exactly what it shows, as it does today.

Today quickDial_Click reads the combo's text, looks it up among the speed dials, and starts the run with either the speed dial's number or the raw text. Neither path adds the outside-line prefix, and that is deliberate for typed text. A link is different. It carries a global number like +49 30 1234, or a SIP address, and the user expects it handled like a phone-book number. That means the prefix is added and the number is rewritten for a modem line. So the box needs to remember that its current text came from a link.

I'll keep an optional PhoneLink beside the combo and set it in a public showLink. showLink also puts the target in the edit text, brings the window forward and focuses the box. I considered dialling links only immediately, but the wanted behaviour is to wait for Enter unless dialNow or the stored dialLinksAtOnce setting says otherwise. On editTextChanged, if the text no longer equals the link's target, I drop the link. quickDial_Click then dials through the link path only while the text still matches. This check also covers the moment setEditText fires its own change signal before m_link is assigned: at that point m_link is either empty or stale, and the assignment straight after sets it right. Anything else falls through to the existing speed-dial logic unchanged.

For dialLink I need to know which line the run will use, and I'll mirror its choice. That is the stored lineIndex when it falls within the list from listLines, otherwise the first line, or none at all. The provider's kind() decides the rest. A SIP address goes out untouched on a "sip" line, and also when there is no kind at all, so the run reports the missing line itself. Otherwise I take the link's number, or the target for a tel link. If a SIP address has no number part, I show a warning through m_prompt saying it needs a SIP line and dial nothing.

Number shaping follows a rule. SIP and cellular lines take a global number as it stands. A modem dials it as a caller inside the configured country would, via PhoneNumbers::dialableFrom with m_storedSettings.country. A SIP account flagged nationalNumbers should do the same. To detect that flag I cast the provider to SipProvider and look for an account whose id matches the listed line's key. The prefix goes in front in every non-address case.

Other pieces must come with this. The header gains showLink, dialLink and m_link. Settings gain a country and a dial-links flag, and Setup gains a country combo and a checkbox for them, which also grows the form. Whatever parses the command line or receives a later start must call showLink; that code still needs checking.

A test should use prefix 9 and country DE. Showing tel:+49-30-1234 must dial nothing until Enter, then dial "9+49301234". Switching the fake line's kind to modem must dial "90301234". Editing the text must make the box dial the typed text bare. A callto link with dialNow must dial at once "90033123456789", the way a caller in Germany dials France's number. A sip: address on a modem must produce exactly one prompt message and leave the dialled count unchanged.